When an analysis run ends with an error, the pattern table of the pattern bet method and the level table of the level bet amount stay disabled afterwards. The analysis data set is re-enabled, but these tables are not. The user can no longer edit them without restarting or switching components. After any run that an error ends, every table should be usable again, just as after a run that finishes normally. An error raised while re-enabling them must not hide the error that actually ended the run.

Strategy::AbandonAnalysis is what a run calls when an error ends it. At present it only handles the detached state: it clears detached_ and re-enables ClientDataSetAnalysis. PrepareAnalysis disables the tables owned by the bet method and bet amount components, for example BetMethodPattern's and BetAmountLevel's Table(). Those tables probably get re-enabled only through the components' Finish on the normal path, so after an abandon they stay disabled. The fix is to have AbandonAnalysis also call Finish on both selectors, FrameBetMethod and FrameBetAmount, before its existing detach handling. I would rather reuse Finish than add a separate "re-enable tables" hook, because Finish already knows what each component hid. Whether Finish does anything more than re-enable tables still needs a look. Each call goes in its own try/catch that swallows everything. A failure in one component's Finish must neither stop the other one nor replace the exception the caller is unwinding with.

The test should build a Strategy with the pattern method and level amount. It adds a setup plug-in whose AfterGetBet throws and selects it. It checks that PrepareAnalysis disabled the pattern table and that AnalysisShoe throws. Then it calls AbandonAnalysis and asserts that the data set and both component tables are enabled again. The test file needs the BetAmountLevel and BetMethodPattern headers for the casts.